In the special-characters parsing test, each table row is checked one field at a time, across many separate assertions. That makes the test long, and a failure shows only a single field instead of the whole row. The row checks should be compact and report every field of a row together. The test should also cover fields it misses today: the text of 65 and 60, and the numeric form of 60.

The test ParsingSkipsBadLinesAndLaterLinesOverwrite parses a small table. It then checks entries 233, 65, 38 and 60 field by field, using text, named and numeric. Coverage is uneven. Row 65 never has its text checked, and row 60 has only its name checked. When one field fails, the message says nothing about the rest of the row. I want a local lambda that joins text, named and numeric with "|". Each row then needs one comparison, and a failure prints the whole row. The sibling tests are moving to compact, table-style checks for the same reason.

The expected strings must keep the empty name of 65 visible as "A||&#65;". Row 38 must still show that a later line without a name keeps "&amp;" but replaces the text with "and" and the number with "&#9999;". Row 60 should now pin down "<", "&lt;" and "&#60;". The loop over 0, 44 and 255 checks that those codes have an empty numeric form, and it stays as it is.